The pre-parse shape check refuses only some markup built to make the HTML parser slow. Pages it lets through can still keep a crawl page task or a manual backlink check busy for a long time. Once the parse starts, nothing can stop it: not a cancel, and not a CPU budget.

The document parse should accept bounds on its work and give up partway when they are hit. The caller must learn why it stopped, and nothing of the partial tree should be kept. The plain unbounded parse must keep working as before for existing callers.

Today `Document::parse` strips a leading byte-order mark and calls `gumbo_parse_with_options` straight through, with `max_errors` set to 0. `Document::Output::~Output` frees the result with `gumbo_destroy_output`. Once Gumbo starts there is no point where a cancel flag or a CPU deadline can cut in. The only defence is the shape check that callers run beforehand.

I want a bounded overload that returns `std::variant<Document, ParseStop>`. The parse runs inside `run_watched(bounds, memory, ...)`, which is meant to abandon it partway, so I can't rely on Gumbo's normal teardown of a half-built tree. Instead I route every allocation through a `ParseMemory` arena. I do that by setting `options.allocator`, `deallocator` and `userdata`. The arena then owns every block and frees them all at once, so the destructor no longer walks the tree, and an abandoned parse leaves nothing behind once the `Output` goes away. Because `run_watched` takes a plain function pointer and a void*, I pass the options, the BOM-stripped text and the output slot in a small `GumboCall` struct. A `call_gumbo` thunk fills in the output. `Output` stays behind a `unique_ptr` so that `userdata` keeps pointing at the right arena after the `Document` is moved.

The old `parse(html)` becomes `std::get<Document>(parse(html, ParseBounds{}))`. That relies on empty bounds never stopping, which I should confirm in `ParseBounds`/`run_watched`. Callers in the crawler and in manual backlink checks move to a page-level parse that runs the shape check and then the bounded parse. Tests should pin down three things. Costly markup under a tight CPU limit comes back as a failed page that keeps its status. A cancel made just before the parse leaves no document and no error. A normal parse, BOM handling included, is unchanged.